The viewer's test-input channel (the file named by KAV_TEST_INPUT) can move and click the pointer, jump the paused show to a given time, and trigger a deliberate leak, but it cannot press a key. Automated runs therefore cannot exercise keyboard behaviour such as stepping with the arrow keys, Space, or Escape without a human at the keyboard. Scripts should be able to ask for a named key, using the names SDL gives keys ("Right", "Space", "Escape", "A"), and have the main window receive it exactly as if it had been typed. Unknown names should do nothing.

Today the poll loop of the test input reads whole lines and tries each known command in turn. A pointer line goes to the backend's InjectPointer, a "time T" line pauses the viewer at T, and "leak" leaks on purpose. Any other line is silently dropped, so there is no way to drive the keyboard. The parsers are small free functions that the unit tests call directly. I want the key command to follow the same shape: one parser that takes a line, and one helper that does the work.

I can see two ways to deliver a key. The first is the way pointers go in: an injection call on the backend that posts window messages directly. The second is to put a real SDL_KEYDOWN and SDL_KEYUP into SDL's event queue, addressed to the main window's display window. I prefer the second. The next PumpEvents then runs the backend's normal keyboard translation, which is the path a typed key takes, and that translation is what I actually want under test. It also means the backend needs no new entry point. I only need DisplayWindow(window) to find the SDL window and its ID. The helper fills in the keycode from SDL_GetKeyFromName, the scancode from SDL_GetScancodeFromKey and the current modifier state, then pushes a press followed by a release.

For edge cases, SDL_GetKeyFromName returns SDLK_UNKNOWN for a name it does not know, and in that case I push nothing and return false. A null window, or a window with no display window, also returns false. If SDL_PushEvent fails, I return false at that point, which could leave a press without its release. That is rare, and the caller only ignores the result anyway. The parser has to be strict. It requires exactly "key" followed by one token. A bare "key", "key Right Left" and "keys Right" all return false, and surrounding spaces and a trailing carriage return are tolerated because extraction with >> skips whitespace.

The header needs the two new declarations and a forward declaration of win::HWND. That keeps it from pulling in the window layer. The implementation includes SDL.h, and the doc comment at the top of the header gains the new command. Poll tries the key parser after the time parser and before "leak".

The tests should pin down two things. The first is the parser table: accepted lines give the right name, and rejected ones return false. The second is the full path on SDL's offscreen driver. I create the backend and a registered window class whose procedure records every WM_KEYDOWN and WM_KEYUP together with its wParam, show the window, and pump once. Then, for each of "Right", "Left", "Space", "Escape" and "A", pushing the key and pumping must produce exactly a key-down and a key-up carrying the right virtual key (VK_RIGHT, VK_LEFT, VK_SPACE, VK_ESCAPE and 'A'). An unknown name must return false and produce no messages, and a null window must return false.

The test has to tidy up carefully, because the window layer and the backend are process-wide. It destroys the window, resets the window layer, clears the backend, drops the backend, and resets the display monitors, so that later tests start clean.